When a group's valid flag or name changes in the channel-info window, the reset-mode window is refreshed by looking it up by form name and invoking a slot by string. This is fragile and easy to break silently. The channel grid should tell the reset-mode window directly that its lists need refilling, through a typed interface.

Today FrmCommChInfo::ReShowResetMode asks app_.FindForm("FrmResetMode") for the window and calls QMetaObject::invokeMethod(resetMode, "ReShowInit"). That call depends on a form-name string and a method-name string. If either is renamed, the refresh stops with no compile error. The grid also has to know that one particular window cares about group names and valid flags. I want the grid to call views_.ReShowInit() on a ChannelViews interface (from channels/channel_views.h) instead. FrmResetMode inherits that interface alongside QWidget and marks its ReShowInit as an override. The body stays the same: it still refills every list from the document's group names and valid flags.

ChannelViews probably has to be a plain abstract class, not a QObject, so that multiple inheritance with QWidget and Q_OBJECT still works. Whatever implements views_ still needs a look. It probably forwards to the reset-mode window when that window is open and does nothing when it is closed, which the old FindForm lookup handled with its null check. A test should pin down three things: toggling Check1 refills the reset-mode lists, editing Text3 refills them, and neither action fails when the reset-mode window is not open.